When a VM is killed before the guest powers off, its workspace disk can be left with a journal still holding writes, or with recorded file system errors. Today nothing explains this state. We want one plain sentence naming the workspace disk and what was left wrong, so the user understands what they are getting back.

`read_ext4_counts` already reads the superblock into `Ext4Counts`, and that struct carries `needs_recovery` and `has_errors`. Nothing turns those two flags into words a user can read. The harvest side is gaining a journal replay, and whoever reports on a disk's state will want a single message. So I am adding `ext4_left_unclean` next to the reader. It returns nullopt when neither flag is set. Otherwise it returns one sentence: the not-unmounted clause, the errors clause, or both joined by a semicolon. The subject of the errors clause changes depending on whether it comes first.

I am keeping it a pure function of the counts rather than having it read the fd again. That way it can be tested without an image and reused after a replay. The header needs `<string>` and a declaration. Tests should cover all four flag combinations, checking nullopt when both are clear and the exact joined text when both are set. Where it gets called still needs a look.